The commissioning report's parameter table is hard to read. The unit sits in its own column, apart from its value, and the numbers are left-aligned, so they do not line up. Values should be printed with their unit, and numeric columns should be right-aligned so the printed PDF scans cleanly.

Right now `row` wraps every cell in a plain `<td>` or `<th>` with no alignment. `parameters_html` emits six columns: №, Параметр, Обозначение, Значение, Ед., Код. The scaled value and the unit therefore land in separate cells, and the unit cell is empty for unitless parameters. I'll drop the "Ед." column and build the value as the number, a space, and the unit, then trim it. That way a missing unit leaves no trailing space, and the test expects plain "1.234" followed by the code cell. I'll give `row` an optional column index: cells from that index onward get `align="right"`. The default is large, so the heading rows and the header row stay left-aligned. A per-cell attribute fits the HTML renderer better than relying on CSS.

The test should check that "12.5 с" sits in one cell and is followed by a right-aligned raw-code cell "125". It should also check that a unitless value comes out as ">1.234</td>" followed by a right-aligned dash. In passing, I'll tidy `heading_html` with a small version lambda.